Once a circuit is built, it still holds its full name-lookup tables for instances and nodes, and its vectors keep whatever spare capacity they grew while building. For large netlists that memory stays allocated for the whole simulation, even though only a handful of names are usually looked up afterwards (print items, sweep lines). The built circuit should use less memory while lookups keep returning the same answers.

Right now `build` clears the per-build scaffolding (files, models, model index), but `instanceIndex_` and `nodeIndex_` stay fully populated for as long as the circuit lives. The instance, pin and node vectors also keep the extra capacity they picked up during growth. After the build, `findInstance` and `findNode` are called only a few times, so keeping both hash tables around costs memory and buys almost nothing. My plan is to shrink the vectors and clear both tables at the end of `build`, then set `built_`. Lookups after that do a linear scan of the use names or node text. If lookups keep coming, I rebuild the tables once a fixed number of scans has been spent, so a caller that looks up many names does not end up quadratic.

Since the lookup methods are const, the tables and the scan counter need to be `mutable`. The rebuild has to insert the same hash of `useNameText()` and `nodeText(k)` that the build inserted. The ground check in `findNode` still has to run before any scan. Before the build, or once the tables exist again, lookups go straight to the table. A not-found scan returns -1, the same as the table does.

The `Model` schema pointer also becomes a raw `Schema*`, because schemas are now handed out by the context rather than shared-owned.

A test should check that lookups give the same results before the rebuild threshold and after it, including names that are missing.